Amount, quantity and price columns currently round every value to the decimals of their display pattern. In a new home quantities use a whole-number pattern, so a delivery of 2.5 shows as a whole number and no longer matches what is stored or what the totals add up to. Discount factors are shown through the quantity pattern, so 0.88 can lose its digits and a value like 0.1+0.2 can show binary noise. Shown values should keep every decimal they really have, still padded to the pattern, and read back as the stored value. Discounts should show as plain short factors.

Today SqlListModel::displayText sends Money, Quantity and Price cells through NumberFormat::format with the configured pattern. That function cuts the value to the pattern's decimal count, so with the whole-number count pattern "0." a stored 2.5 is shown with no decimals at all. The cause is that the pattern's decimals are used as an exact count, when for display they should only be a minimum. The old Real kind goes through formatDouble with the count pattern, which suits discount factors no better.

I plan a NumberFormat::formatKeep(Money, pattern) that pads to the pattern's decimals but never drops places the value carries. I prefer it over changing format itself, because format is tested with exact patterns in the patterns test and is probably used where a fixed width is wanted, such as printed bills. The new function covers the cases I need: "3" under "0." stays "3", "2.5" under "0.00" becomes "2.50", "9.4905" keeps all four places, "-0.125" keeps its sign and places, zero shows as "0", and a pattern with six places pads "1.5" to "1.500000". A pattern without a point, "0", must still show "7.7". The test will also check that each shown text parses back to the same Money, since the point is that the screen never disagrees with the database.

For discounts I want NumberFormat::formatDiscount with a double overload and a Money overload. It gives the shortest plain form: 1.0 gives "1", 0.9 gives "0.9", 0.8875 keeps four places, and 0.1+0.2 has to come out as "0.3", so the double has to be rounded to a fixed precision before trailing zeros are trimmed. NaN gives an empty string. The Money overload only needs testing for finite factors, and it must agree with the double one.

Other code has to follow. In the model the Real kind becomes Discount and uses formatDiscount. Discounts are no longer summed, so alignment should go by a numeric check rather than a summable one. Grid footers need their totals formatted the same way, which is why the model gets a columnSumText, and the grid test pins down that 2.5 plus 3 shows as 5.5 rather than a rounded number. Call sites that use the old Real kind still need a look.